TIFF files whose integer samples are stored in 3, 5, 6 or 7 bytes (24, 40, 48 or 56 bits per sample) cannot be loaded today. Such files do occur, for example 24-bit detector or depth data. I want them to load like any other integer image. Each sample should become its exact value, with signed formats keeping their sign. This must hold for little-endian and big-endian files, and for both strip and tile layouts. Loading the mask of such a file should also succeed and mark every pixel as present.

Right now decode_first_image checks the sample format and bit depth and picks a sample kind. It reads each strip or tile into a single block and passes row pieces to the sink. Sub-byte depths count as packed and are expanded with unpack_row into a per-row buffer before the sink sees them. Whole-byte depths go straight through, which only works when the stored width matches a sample kind, so 1, 2, 4 or 8 bytes. A 24-, 40-, 48- or 56-bit integer has no kind of its own. I expect these files either fall into the "sample format … with … bits per sample" rejection or could not be given to the sink in any case. I still need to check exactly where they fail.

I don't want to add new sample kinds or make the sink understand odd widths. My plan is to widen each sample to the next power-of-two size: 3 bytes becomes 4, and 5, 6 or 7 bytes become 8. I compute that as std::bit_ceil of sample_bytes. Packed depths keep a kind size of 1. Then the existing 4- and 8-byte kinds take the data and the sink stays as it is. I considered reusing unpack_row, since it already expands samples, but it writes one byte per sample and works on bit widths. It cannot produce 32- or 64-bit outputs. A separate widen_row is cleaner. It builds a uint64 from the stored bytes in the right order, sign-extends by OR-ing ones above the top stored bit when the format is SAMPLEFORMAT_INT, and uses memcpy to write 4 or 8 bytes in native order. That needs <bit> and <cstring>.

Byte order is the part I have to get right. libtiff swaps 24-bit samples into native order when it reads them, but it leaves the wider odd sizes in the file's order. So the order I decode with depends on the depth. For 24 bits I use std::endian::native. Otherwise I use whether TIFFIsBigEndian reports the file as little-endian. If I get this wrong, a big-endian 24-bit file comes out byte-reversed, or a 48-bit one does, and nothing else would catch it.

For the plumbing, I'll give the converted buffer a size of width for packed rows and width times kind_bytes for widened rows. A single deliver lambda then handles every strip and tile piece. It unpacks, widens, or passes the bytes through, and then calls the sink. This keeps the strip path and the tile path in agreement and avoids two more branches at each call site. row_bytes and the block size still use the stored sample_bytes, because the block holds file bytes and not widened ones.

On edge cases: when the most negative 24-bit value, 0x800000, is sign-extended, it must come out as -8388608. 0xffffff as unsigned must stay 16777215. A 40-bit value with its top bit set must not be treated as signed when the format is unsigned. Tiles are larger than the image, so only the first columns of the first row are real data. deliver's count has to follow the clipped width, not the tile width. The mask loader probably goes through the same decoder, so it should gain support too, but I'll confirm that.

The test writes raw two-sample, one-row images with TIFFWriteRawStrip or TIFFWriteRawTile, using "wl" and "wb". It covers 24-, 40-, 48- and 56-bit data, unsigned and signed. Each case uses values that expose byte order and sign: all-ones bytes, a top bit set only in the high byte, and small positive numbers placed in the low byte. Two of the cases are tiled, padded to 16×16. The test compares frame.data exactly with the expected doubles and checks that load_tiff_mask gives {1, 1}.